Two problems sit in the DP slave side. First, the configuration-length walk rejects a configuration whose special identifier announces more manufacturer bytes than the configuration still holds. Those bytes are only skipped, never read, so the walk should end there and report the lengths counted so far. Second, channel initialisation leaves stale "configuration changed" and "diagnosis changed" markers in board memory from the previous session. The board can then act on a configuration or diagnosis the library never wrote. Init should clear them along with the address and data lengths.

Today dpConfigLengths fails a whole configuration when the manufacturer-byte count in a special identifier is larger than what remains after the current index. It returns false, so {0x83, 0x01, 0xAA} is refused outright. Those bytes are never looked at, though, only stepped over. So I would cap the skip at the bytes that remain, let the walk run off the end, and accept the result. The lengths are still checked against kRecordMax as before. With the change, {0x83, 0x01, 0xAA} yields output 2 and input 0. A byte like 0x13 that falls inside a skipped range must not be counted as an identifier: {0x21, 0x03, 0x13} should give output 2 and input 0. The existing rows for a missing length byte, where 0x80 or 0x40 stands alone, stay false, because those lengths are actually needed.

CDpsIsa::Init currently zeroes kDpsAddressLength, kDpsCfgLength, kDpsExtDiagLength and the two data lengths. Clearing the configuration and extended-diagnosis lengths does not stop a board from seeing a "changed" marker left behind. The markers are what tell the board new content is there. I would zero kDpsCfgChanged and kDpsDiagChanged instead, keeping the address and data lengths in the list.

The new test should start from a board whose memory is filled with a non-zero boot pattern (0xA5), so anything Init misses shows up. It should bring up a DPS channel on it and check that all five offsets inside the area-A block read zero. I also update the configuration-length table for the two skip cases above.